The hostile-client tests read a player's money in several hand-written ways. The fixture has a helper, but it only reads the server's copy. Other tests open a block on a client machine and assert inside it. One quest-reward test defines its own lambda that does the same lookup again. All of them repeat the same object-manager lookup with small differences. This makes the tests harder to read and harder to keep consistent. I want one fixture-level way to read a given player's money as any machine holds it. The existing server-only checks should keep working, and the tests should assert exactly what they assert today.

The fixture's MoneyOnServer(host) opens ON_MACHINE(game.Server()) and fetches the Player for IdOf(host) from Singleton<ObjectManager>. It returns GetMoney(), starting from zero. When a test needs a client's view, it cannot use that helper. So ABonusIsTakenFromTheServersOwnRecordOrRefused and AGoldPilePaysWhatTheServersCopyHoldsToItsTakerOnce put EXPECT_EQ directly inside ON_MACHINE(game.Client(n)) blocks. QuestRewardsAreTheServersToGrantOncePerPlayer goes further and defines a local `money` lambda that takes a host index, runs on game.Host(host) and reads IdOf(of). That makes three spellings of one query. The only real difference between them is which machine they run on.

The clean fix is to make the machine a parameter. I'll add a static MoneyOn(TestMachine&, int host) that does exactly what MoneyOnServer did, but on the given machine. Then MoneyOnServer becomes a one-line forward to MoneyOn(game.Server(), host), so its many existing callers stay untouched. It can be static because it doesn't touch fixture state. The caller passes the machine, and ON_MACHINE and IdOf are probably fine from a static member function, since the old lambda used them the same way. I'll check that IdOf is a free function or a static member before relying on that.

I considered copying the lambda's shape, taking two ints (host to run on, player to read) and resolving game.Host internally. But the client tests use game.Client(n), not game.Host(n). Whether Client(0) and Host(1) refer to the same machine is an indexing detail I'd rather not encode in the helper. Passing the TestMachine directly lets each call site keep naming exactly the machine it named before. So game.Client(0) stays Client(0) and game.Host(1) stays Host(1), and the assertions keep their meaning.

One behavioural nuance: the expectation now runs outside the ON_MACHINE scope rather than inside it. The value is captured inside and compared afterwards, which is what MoneyOnServer already does. If the object lookup failed, both forms would misbehave the same way, since the dereference still happens on the machine. If ON_MACHINE somehow didn't run its body, the new form would compare 0 instead of skipping the check. For the expected-zero cases that could mask a problem, but the same risk already exists for MoneyOnServer, and the body is expected to run.

No production code changes. The tests themselves pin the behaviour: the client still sees 0 for a refused bonus, client 0 sees 25 and client 1 sees 0 for the gold pile, and hosts 1 and 2 each see 40 after the quest grants. If every test in this file passes with the same expected numbers, the refactor is correct. I'll also make sure no other test in the file still carries its own inline money lookup that should now go through MoneyOn.